The script module's bounds checks, the filter dialog, sheet printing and the selection-matrix dialogs all take the data sheet widget itself, even though they only read cells, counts and selection. They should work against the sheet's data model alone, decoupled from the widget.

Today TVX_ScriptModule::CheckDataCell, CheckColIndex and CheckRowIndex take a mutable TZVDataSheet&, and only to call ColCount(), RowCount() and compare against bounds. The same goes for VarIndex, which scans Cells(c, 0). So the checks depend on the whole widget type when all they need is the model. I want them to take a const TSheetModel& and forward-declare TSheetModel in the header instead of TZVDataSheet. Taking const also says that a check never writes.

The script method bodies still fetch the host as TZVDataSheet, since they go on to call widget methods like GetColName. They should pass g.Model() into the checks. TVX_Filter, SheetPrintLines, ReadSelectionMatrix, TSelectionMatrixDialog and TVx_SVD move to TSheetModel pointers or references the same way, and the TVX_Main callers pass &ZVDataSheet1->Model(). The bounds themselves do not change: 1 to ColCount()-1 and 1 to RowCount()-1. A test should pin down that index 0 and ColCount() are still rejected and that the error messages stay the same.